Copying one very large file looks like a hang: the status shows only the file's name until the copy ends. Large copies should show bytes done of the file's size as they go, in the same number style the terminal display already uses, so users can see the run is alive.

This display file has its own Grouped helper. It turns a long long into digits with a comma every three places, leaving a leading minus sign out of the grouping. The new byte progress for large copies, built in the executor, needs number text too, probably through a helper such as BytesStatus. I do not want a second copy of the same formatting there. So I move the helper into a shared support header, NumberText.h, and include it here. Keeping a private copy in each place would let the two drift apart.

The existing call sites in this file must still resolve to a function of the same name and signature, with the same results, including for negative values and numbers of three digits or fewer. The nearby comment counts tenths in whole numbers because the locale may write a decimal comma. The shared helper should stay locale-free in the same way. Tests should pin the exact status strings: a small file shows only its name, and a large one shows text like "40 of 40 MiB: " followed by the path.